Building transcript passages gets slow on long recordings. Each time a segment is considered, the passage text so far is assembled again and scanned character by character from its end, so the cost grows with passage length and the whole build becomes roughly quadratic. Most segments also contain no bracket tags, yet every one is still run through the tag pattern. I want passage building to stay fast as transcripts grow, with exactly the same passage boundaries and text as today. The timeline view rebuilds after every regroup, so this delay is felt directly while editing.

In `buildTranscriptBlocks`, every segment after the first is cleaned, then checked against the open passage. Today that check builds `joined = pieces.join(' ')` on every iteration, whether or not a break happens. It then calls `endsWithSentenceTerminator(joined)`, which runs a grapheme `QTextBoundaryFinder` over the full joined string. The `1.5 * targetDurationSeconds` condition is evaluated before the terminator call, but the join itself is unconditional. So a passage of n pieces costs O(n) per segment, and a long passage costs O(n²) overall. The cleanup step also calls `cleaned.remove(bracketTagPattern())` on every segment, even when the text has no '[' at all.

The decision only needs the last non-white-space grapheme of the joined text. Pieces are joined by single spaces. A space before a piece always starts a new grapheme inside that piece, unless the piece begins with a mark that combines with the space. A grapheme that starts with a mark is not ".", "?", "!" or "…" in either case, so the answer is the same. That means the last piece that is not all white space decides the answer by itself. I can walk `pieces` backwards, skip pieces for which `isWhiteSpaceGrapheme` is true, and run the grapheme scan on that one piece. An empty list, or a list of white-space pieces only, gives false, just as the scan of an all-space string does. I keep the reasoning in a comment next to the new helper, because the shortcut is not obvious.

I could cache the joined string and append to it, but that still scans from the end of an ever-growing string and keeps a second copy of the text. Scanning only the last piece is simpler. To share the scan, I move the grapheme loop into a `QStringView` overload in the anonymous namespace. The public `QString` version forwards to it, so existing callers behave the same. The join then happens only when a block is actually emitted. The '[' pre-check is safe, assuming every match of the bracket pattern needs a literal '[', which I should confirm against the pattern. If so, skipping the regex leaves the text unchanged.

On the view side, `rebuildTimelineRows` walks all display rows a second time to find passage rows after `setEntries`. Instead I record each text item's key and item index while building the entries, then loop over just those. I also stop calling `refreshStatistics` from the `timelineChanged` handler. I still need to check that statistics are refreshed from a better place, so nothing is left stale.

Tests should pin down that boundaries stay identical. Cases: a passage whose last piece ends in ".", "?", "!" or "…"; a passage whose terminator appears only in an earlier piece, which must not break; a last piece that ends in a terminator followed by trailing white space; and a last piece that begins with a combining mark. I also want segments with and without bracket tags, to show that tags are still removed, and a long synthetic transcript as a timing guard.